The header comments for the search routines still describe node types and tablebase results as bare integers. They say node type 0 and 1, and they list the WDL codes 0..4 and -1 with their meanings. Other parts of the code now speak in named node-type and tablebase-code constants, so these comments should refer to those names too. A reader then finds one vocabulary throughout and does not have to cross-check raw numbers.

The comment on search_node explains node_type with literals: 0 is a PV node, 1 goes to non-PV children of a PV node, and re-searches use the negated type. The comment on probe_tablebase_in_search spells out five WDL codes 0..4 with their meanings, plus -1 for "no result". The root DTZ probe's comment already talks about TB_CODE_* and TB_CODE_NONE, so this header is the odd one out. Repeating the numeric table here also means the meanings live in two places and can drift. I'll reword the comments to use NODE_PV and NODE_NON_PV, and to point at TB_CODE_* and TB_CODE_NONE instead of repeating the table.

This is a comment-only edit. The signatures stay the same, and nothing about behaviour or the return range changes. The rest of each comment should stay as it is: the 70-entry pv contract, clearing entries p and p + 1, the stop byte, and the gate conditions for probe limits and castling rights. I still need to confirm that NODE_PV, NODE_NON_PV and the TB_CODE_* constants exist with exactly these names, and that their values match the old numbers. No test is needed beyond the build still compiling.